The tray integration test currently does two jobs. It checks that a tray host sees our menu and that the menu items work over D-Bus. It also checks in detail how the enable switch affects the hotkey and the corner triggers. The second part belongs in the delegate's own test. Repeating it here makes the tray test slow and harder to maintain, and it is prone to timing flakiness.

The test should be cut down to the tray's own concerns:
- the menu shows up,
- the icon and tool tip are published,
- flipping the switch from the menu takes effect,
- the quit item exits cleanly.

Right now TheMenuSwitchesTriggersKeepsTheSwitchAndQuits writes a config with two bindings, a top-left corner and a hotkey, both with the switch off. With triggers off it enters the corner, presses the hotkey, and sleeps for kQuiet to show that nothing runs. It then flips on and expects both to log once. It flips off, presses the hotkey again, sleeps again, and finally asserts that the total run count is 2. Each of those quiet sleeps proves a negative only by waiting. Those waits are where the time and the flakiness come from. None of it is about the tray itself: it is the switch semantics, which the delegate test covers.

I'll keep only what needs the D-Bus side. That means one corner binding with the config starting disabled, and waiting until labels() shows the "Enable Triggers" menu. I'll still assert that IconPixmap has a non-zero byte and that ToolTip names Tarnwick. Then I flip on through the menu, enter the corner, and expect a single corner log line. That proves the menu action reached the app. After that I flip off, choose "Quit Tarnwick", and check for a zero exit and that the log holds exactly that one line. I'm dropping the hotkey binding, pressHotkey, the kQuiet sleeps, and the runs() sum, along with the comments that described those phases.

I'll add a short comment above the test saying that the switch's effect on triggers is tested in the delegate's test. I'm keeping flip(false) before quit so the menu's toggle back still goes through D-Bus once. The exact log check also guards against stray extra runs. Whether pressHotkey, kQuiet, or runs are still used elsewhere in the fixture needs a look, since unused helpers may trigger warnings.